On the Branches screen, right-clicking a local branch, tag or stash row does nothing, because the app has no record of where those rows are drawn. A context menu should open for the row under the pointer, and the same should happen through an accessibility "show menu" action. Only rows the user can actually see should respond.

Today `paint_branches_screen` returns only `BranchRegion`s for the action buttons: Push, Pull, Fetch, delete, checkout and the stash buttons. The row-painting helpers `paint_branch_rows`, `paint_tag_rows` and `paint_stash_rows` draw the rows but report nothing about the row bodies, so a menu hit-test has no target to match against.

I am not mixing row rectangles into the returned regions. Their documented order is relied on by callers, so I add an optional `std::vector<MenuRowRegion>* menu_rows` out-parameter after `armed_drop` and default it to nullptr. Existing callers keep working, and `paint_frame` passes `&memory.menu_rows`. Each helper pushes a `MenuTarget`:
- branch rows give a Branch target with the branch name, skipped when `is_remote`;
- tag rows give a Tag target with the tag name;
- stash rows give a Stash target carrying `stash.index`.

Each rectangle is clipped with `card.visible` and dropped when empty, so scrolled-off rows never match. Tests should check three things: remote branches produce no menu row, rows scrolled out of the card are absent, and rows come back in push order.